The work-window tests are fragile. Find-by-text expects "Software" to match ISFT, and the field-list Ctrl+C check needs a chunk that has fields. Both lean on the description data shipped with the app, not on anything the test sets up. The ISFT payload in the sample WAVE is written as a string literal with embedded NULs, which may not give the eight bytes that the asserted data offset of 72 needs. The selection-colour check tests single corner pixels and one exact glyph colour, which breaks with fonts and antialiasing. These tests should stand on their own and hold on any rendering.

The sample file comes from Wave(). Its INFO list holds an ISFT chunk built as Raw("Tavrel\0\0"). The intent is "Tavrel" followed by two zero bytes. If Raw goes through a C string, though, it probably stops at the first NUL and yields six bytes. That changes more than the chunk. The offsets the tests assert depend on it: fmt with its header takes the file to 36, and the INFO list with an eight-byte ISFT reaches 64. The data payload then starts at 72, which is what DumpSelectionFirst and SelectDumpBytes(72 + 1, 2) expect. I will spell the payload out as Bytes{'T','a','v','r','e','l',0,0} so its length is explicit. I will do the same in the longer file from the reload test, which copies that tree.

findByTextReachesDescriptionNames finds "software" and lands on ISFT. That only works because a description names ISFT "Software name", and right now that description is the one the app ships. If the shipped data changes or is not found, the test fails for reasons unrelated to find. In initTestCase I will write an info.rld beside the sample file. It describes an "Info list" with ISFT as "Software name" and one field "a" of type Text. The test then controls the name it searches for. I still need to check that the loader picks up a description file placed next to the opened file under that name. The comment changes from "the shipped INFO description" to "the INFO description".

The Ctrl+C check selects a node and then needs chkView visible with a row 0 to copy. It currently selects "fmt ", and that probably only has rows because of the shipped format description. I will select RIFF(WAVE) / LIST(INFO) / ISFT instead, since the local description gives it a field. That keeps the check within the test's own data.

The selection rendering test is the fragile one. It samples one pixel near each cell's top-left corner and requires it to equal Highlight exactly. It also requires at least one pixel in the selected digits to equal HighlightedText exactly. Antialiased glyphs can blend every ink pixel, so the exact text colour may never appear. The corner offset also depends on charWidth and lineHeight rounding. I will instead count, for each cell, the share of pixels that match the highlight colour. Selected cells 1 and 2 in both the hex and character columns must be above one half, which allows for glyph ink. Cells 0 and 3 must be exactly zero, so a selection spilling by one cell is still caught. The cell rectangle is centred on CellOf and sized charWidth by lineHeight. I have to make sure neighbouring cells' rectangles do not overlap the selection, or 0.0 would fail.

For the text colour I will compare lightness rather than exact RGB. A guard first asserts that HighlightedText is lighter than Highlight in the test palette, so the premise is explicit. Then the darkest pixel in selected cell 1 must be no darker than the highlight, while cell 0 must contain something darker than it. That shows the selected digits are not drawn in the ordinary dark text colour.

When this fails on some machine, a picture helps. I will save the rendered image to /tmp/selection.png, but only when TAVREL_SAVE_IMAGES is set, so normal runs write nothing. The test should pin down four things: the 72-byte data offset, find reaching description names from the local file, copying in the field list, and selection colouring as proportions and relative lightness, not single pixels.